Some GIF files that web browsers display are refused by our reader. A first image whose LZW minimum code size is 9, 10 or 11 fails to load, even though browsers decode it. A first image with zero width or zero height also fails when no image data follows its descriptor, whether the trailer comes straight after or the file simply ends. Such files should load as browsers show them: the wider code sizes decode like the smaller ones, and an empty image leaves the screen white. A code size of 12 should still be refused with a GIF error.

Today the first image is read through giflib up to and including its descriptor. `DGifGetImageDesc` parses left, top, width, height, the interlace flag and any local colour map, and then reads the LZW minimum code size. giflib keeps that byte to itself, so `ReadFromSource` records the last byte read in `TGifSource::lastByte` and the constructor takes the code size from there. giflib refuses code sizes above 8, and our own check also rejects anything outside 0 to 8. Because the code size is read inside the descriptor call, an image with no pixels also needs a valid code size byte after its descriptor. If the trailer comes next, ';' is read as the code size. If the file ends, the read fails. Either way the file is refused.

I want to stop asking giflib for the descriptor and parse it myself once `DGifGetRecordType` has consumed the introducer. The descriptor is nine bytes: four little-endian 16-bit words and a flags byte. The flags give a local map, interlacing and the map size. If there is a local map, I read `2 << (flags & 7)` RGB triples, which is at most 256 and so fits a 768-byte buffer. I store them in the same reversed byte order that `PaletteBytes` appears to produce for the global map, which I should confirm. Without a local map I fall back to `PaletteBytes(gif->SColorMap)`. I could keep giflib and patch around its code-size limit, but it reads that byte and validates it internally, so there is nothing to hook. Owning the descriptor also removes the `lastByte` trick, and `ReadFromDevice` goes back to being a plain read.

Once I parse the descriptor, giflib's `Image` fields stay empty, so `Left`, `Top`, `Width`, `Height` and `Interlaced` must return values I keep in `TState`. The screen-size fallback no longer needs `std::max(0, ...)`, because the parsed words cannot be negative. A short read anywhere here should raise the same error giflib would, so I use `D_GIF_ERR_READ_FAILED` through a helper that requires an exact byte count.

For an image whose width or height is zero, I return before reading the code size and leave the decoder null. `ReadRow` then returns 0 for it, so whatever follows (data, the trailer or nothing) never matters. Otherwise I read one code-size byte and refuse anything above 11. With 12 the clear and end codes would sit beyond the 4096-entry table, so that limit comes from `kMaxBits - 1`. `kMaxCodes` and `kMaxBits` move from the decoder class to namespace scope so the constructor can use them. I still need to confirm that `TGifLzwDecoder` caps code width at 12 when starting from 10 to 12 bits. I also need to check that it maps literal codes above 255 to their low eight bits, as browsers do, since indexes are bytes and the palette has only 256 entries.

The giflib handle stays in use for the header, the screen size and the global map, and the extension loop before the image stays as it is. Closing the handle after we have taken over the stream should be harmless, but I want to check that `DGifCloseFile` does not expect image state to exist.

Tests should cover each zero-size shape (0×3, 3×0, 0×0) followed by data, by the trailer at once, or by end of file, and each should leave a white screen. Code sizes 9, 10 and 11 need noise pictures large enough to fill the table, both with and without a clear code when it is full. A literal above the palette should decode to its low byte, for example code 300 as index 44 at code size 9. Code size 12 must still be refused with a "GIF error #" message.